The test support layer has gaps that keep several behaviours from being tested honestly. Message dialogs (with action and cancel buttons) have no fake, so a test cannot see what a dialog said or choose which button gets pressed. Any window a test opens can send its launch report and update check to the real backend. Permission-based tests mean nothing when the suite runs as root, because root passes every permission check. The fakes should record dialogs and let a test pick a button, keep tests off the real backend, and let code run as an ordinary user.

Today InstallFakes in the support file points the application data, shared preferences and lock folders at the per-test temp directory. It fakes the message box, the save dialog, pop-up menus and deferred calls. Nothing covers the seam for message dialogs with buttons. Nothing sets the backend address either, so a window opened in a test would post its launch report and update check to whatever the default is. The per-test listener resets the recorded state and the canned answers for save dialogs and menus, but there is no answer slot for a dialog.

For dialogs I want the same shape as the menu fake. The Seams hooks gain a messageDialog function that takes the MessageDialog and returns the button the person would press. My fake records the message, the explanation and the captions of the action and cancel buttons into Seen().dialogs. A hidden or missing button is recorded as an empty caption, so a test can assert which buttons were actually offered. The answer is one global string that AnswerDialog sets. The fake returns the first visible button whose caption matches that string. If the string is empty, or no visible button has that caption, it falls back to the cancel button. Falling back to cancel makes the default harmless, and it matches the header's promise that "no visible button has it" means cancel. The answer has to be cleared in OnTestStart like the others, or it would leak between tests.

For the backend I point the hook's base URL at kNoBackend, a local port where nothing listens. I considered a no-op switch in the app code, but a real address keeps the network path exercised. The connections just fail. A test that wants responses can start its own server and override the URL.

RunUnprivileged is the delicate part. When geteuid() is not zero, running fn in-process is enough, because permissions already apply. As root I fork, and the child drops supplementary groups, then the gid, then the uid, in that order. Once the uid is dropped, setgid would fail. The uid and gid come from getpwnam("nobody"), falling back to 65534 if there is no such entry. A failed drop exits 98 and an escaped exception exits 99, so the parent can tell these apart from fn's own result. The parent returns -1 if waitpid fails or the child did not exit normally. I flush stdio before forking so buffered output is not duplicated, and I flush again before _exit, since _exit skips the atexit flush and would lose the child's output. I use _exit so the child never runs gtest's or the app's static destructors. The temp folder is chmod'ed to 0755 first, so that nobody can reach it. I do this in both branches, which keeps the two paths alike.

A limitation is that gtest assertions inside the child do not reach the parent's results. Callers should therefore encode outcomes in the return code. UnprivilegedIds is exposed so tests can chown fixtures to the child's user.

The header needs the new declarations, the Recorded::Dialog struct and kNoBackend. The Seams header needs the forward declarations and the hook. The Testing/Dialogs side must actually route through the hook, which still needs a look. Tests should pin down that a dialog is recorded with its hidden buttons shown as empty, that an unmatched answer yields cancel, and that a permission check under RunUnprivileged really fails as root.